The libjpeg error-handling setup in this image-reading file is private to it. Other JPEG code in the project needs the same handling, where a library failure jumps back out and keeps a readable error message. There should be one shared definition so the copies do not drift apart.

Right now this file defines its own JpegErrorManager in its anonymous namespace. It wraps a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX bytes. JpegErrorExit formats the library's message into that buffer and longjmps back to the caller. This is a plain libjpeg idiom and does nothing specific to this file. Because it is file-local, any other translation unit that drives libjpeg, probably a writer or another decoder, would need its own copy. I want one definition in a private header, u_ImageJpeg_p.h, and this file should include it rather than define it.

The struct layout matters. The reinterpret_cast in JpegErrorExit depends on Base being the first member, so the shared version has to keep that order. If the function moves into a header it needs inline linkage or a definition in a .cpp file, so that it is not defined twice. The existing call sites here should keep compiling unchanged against the shared names, and that still needs a check. A test should confirm that a truncated or corrupt JPEG still fails cleanly and reports the formatted libjpeg message.